Several test files each carry their own copy of a class that makes a temporary folder and removes it when the test ends. The copies differ only in folder prefix, name and extra accessors. There should be one shared helper the tests use, so the copies no longer drift apart.

In this test file a local `Scratch` class calls `mkdtemp` on a "dormal2k-pool-XXXXXX" template under the temp directory and throws on failure. It exposes `file(name)`, and its destructor calls `remove_all` with an error_code so cleanup never throws. Another test file has a near-copy with a "dormal2k-run" prefix and an extra `dir()` accessor. A third has the same thing under the name `Folder`. I am moving one version into the `dormal::testing` header that already holds the shared grid fixtures, next to `LoadedGrid` and `portionAround`. It takes the superset interface, including `dir()`, and deletes copying, since a copy would remove the folder twice.

Here the file only needs a `using testing::Scratch;` line and no longer defines its own class. The shared template uses the "run" prefix, so this file's folders lose the "pool" prefix. That only changes the names, because each folder is still unique and removed at the end. The header now needs `<filesystem>`, `<stdexcept>`, `<string>`, `<system_error>` and `<stdlib.h>` for `mkdtemp`. The files that used `Folder` must switch to `Scratch`. Any now-unused includes or `fs` aliases here are probably worth a look. The existing tests that use `file()` are enough to show behaviour is unchanged.